The font content tool, and several other sources in the project, use a mix of brace styles. Some function bodies sit on one long line. Some if and for bodies have no braces. Some statements and string arguments run past the line width the rest of the code keeps to. This makes the files harder to read and diff, and it leaves room for dangling-statement mistakes. The wanted outcome is that every control-flow body is braced, single-line function bodies are expanded, and overlong lines are wrapped consistently. None of this should change behaviour.

In the font tool, ChannelGroup is written as a one-line function. The loop in WriteFont that builds each channel's subset has an unbraced for whose body is an if with a block. The copy into placed is a one-line for. The WritePng failure check is a bare if-return. In main, the final job loop is an unbraced for wrapping an unbraced if. The usage fprintf puts its first string argument on the same line as the call. All of this works, but it does not match the braced, wrapped style found elsewhere in the project, and the nested unbraced for/if in main is exactly the shape where a later edit can slip in a wrong statement.

My approach is mechanical reformatting and nothing else. I brace every if and for body, expand one-line function bodies onto their own lines, and break long expressions at operators or after the assignment. For the fprintf I move both usage strings onto their own lines below the stderr argument so they stay aligned. I could leave some short one-liners such as ChannelGroup alone, but a single rule applied everywhere is easier to keep up than case-by-case judgement. The same treatment applies to the other sources being touched: the random Pick helper, the sound resampler and length check, the BMP row-size and source-pointer expressions, the Ogg helpers and rate check, the star and blur drawing code, and the composer tests.

The main risk is silently changing control flow while adding braces. Examples are the nested for/if in the subset loop, the if/else around cairo_move_to and cairo_line_to, and the two-level loops in BlurAlpha, where the closing brace of the first y loop has to land before the second pass over the image starts. I check each of these to confirm the braces enclose exactly what the indentation and the old grammar implied. The early returns of false in WriteFont and 1 in main must stay intact.

No new test is needed, because behaviour is unchanged. The existing tests, such as the composer checks on key, loop bounds and downbeat chord tones, should pass as before. Generated font output should stay byte-identical for the same inputs. Running the formatter again should produce no further changes.